When no --cards option is given, the command line looks in the program folder for the card file only under the exact lowercase name "card.dat". The window finds the same file whatever its letter case. So on a case-sensitive file system, a folder the window plays from, holding say "Card.dat", fails from the command line. Both should find the same catalogue from the same folder.

Today cardsPath returns the explicit --cards value if there is one. Otherwise it joins ProgramFolder() with the literal "card.dat", so only an exact-case match is ever found. The window's loadCatalogue, and deckFilePath for the deck files, go through findFileNoCase on the program folder. I want the command line to use the same lookup, with the same shared name the window uses (file::Catalogue), so the two cannot drift apart again. Patching the literal or adding a second case-folding helper here would just create another copy. An explicit --cards path stays exactly as given. When no case variant exists, findFileNoCase probably falls back to the plain name, so loadCatalogue's error should still name the file. I need to confirm that, and decide what happens if a folder holds several case variants.

The surrounding code also moves onto the shared pieces. The default of 10000 in maxTurnsOption becomes the project-wide DefaultMaxTurns, so the command line and the window agree on the cap. The includes follow the split of Text.h into Codec, Files and TextLines. folderOf looks unused now, or lives elsewhere; I still need to check its callers before dropping it. A test should put "Card.dat" alone in a program folder and check that the command line loads it without --cards. It should also check that an explicit --cards path behaves as before.